Typing a project name and pressing Enter should confirm it, just as clicking OK does. This should work both when starting a new project and when saving under a new name with Save As. Users expect Enter to finish a short one-field dialog, and having to reach for the mouse is a nuisance. The confirmation must stay tied to the name field. Pressing Enter in a box on another panel, such as the device settings, must never create or save a project.

The name entry for a new project and for Save As is the E_PNC_NameConf box. It is reached through the L_File_New and L_File_SaveAs menu entries. The project is made only when the user presses OK. I still need to look at how that field handles Return today. Probably the key is either ignored or not routed to the OK action. What I want is for Enter in that box to run exactly the OK path. That path creates the folder under PROJECTS, sets Conf_Name, and for New first asks about the project that is open.

The obvious shortcut is a window-wide default button, but I won't use it. Every panel lives in the same main window, so Enter in any edit box would then press OK. A user typing a number into a device-settings box like E_DS_MaxSMS would create a project by accident. The handling belongs on the name field alone, and it should reuse the OK handler rather than copy its logic. That way New still asks about the open project and Save As does not.

A test should drive both entries with one table of cases. For each, it opens the menu entry, fills the name, sends Return to the field, and checks three things: the project folder exists, Conf_Name matches, and the number of questions asked is one for New (answered No) and none for Save As. It should then switch to the device-settings panel, press Enter in E_DS_MaxSMS, and check that the list of project folders is unchanged. Last, it clears Conf_Change and Conf_Unsaved so that closing the window asks nothing. The window has to be made active first so that the key clicks reach the focused widget.